Negative dollar amounts come out inconsistently. In compact form the sign lands inside the figure, after the dollar sign, instead of in front of it. The full form and negative infinity use an ASCII hyphen, while other money text in the app uses the typographic minus (U+2212). Every negative amount, compact or not, should read as "−$…" with U+2212, and amounts that round to zero should show as plain "$0".

Right now formatMoney's compact branches pass the signed amount into fixed2 and groupThousands, so a negative value probably renders with its sign after the "$". Only the non-compact path strips the sign: it rounds the magnitude and prepends an ASCII "-", and only when the rounded whole is above zero. Negative infinity also uses "-$∞". The cost-alternative code already writes reductions with U+2212, and it is moving onto the shared delta formatter. Department pools can now be non-zero in either direction, so the base formatter needs to agree on one minus sign.

I'll have all three branches format the magnitude into a single `text` and prepend one U+2212 minus when the amount is negative. That is simpler than patching the sign into each branch separately. The zero case needs care. Without the old `whole > 0` guard, something like -0.4 would come out as "−$0", so the non-compact branch returns "$0" early when the rounded whole is zero. The compact branches can't round to zero because they require a magnitude of at least 1000. The overflow guard and negative infinity switch to U+2212 as well. Tests should pin "−$1.50M" and "−$2k" for negative compact values, "$0" for a small negative, "−$1,234" for the full form, and "−$∞". Callers or tests that compare against hyphen strings still need a look.